Two problems in the TS driver component. Editing a row in the parameter editor only recomputes the dependent parameters when the unit's auto-compute mode is on, so edits like BL leave QES stale. Also, every plotted curve gets the same plain nickname, so magnitude and phase curves can't be told apart in legends. Edits should always update derived values, and curve names should say which quantity they show.

Right now paramChanged calls current->updateParams(row) only when current->autoCompute is set. That makes an explicit edit in the editor depend on a mode flag. The user has just changed that row, so the dependent values should follow every time. I'll drop the autoCompute check and keep the null check and the 0..S::N_PARAMS bounds check. What autoCompute still controls elsewhere probably needs a look, so I'm not going to touch it. A test should set BL on the default unit, call paramChanged(S::BL), and check that QES equals the expected formula result.

updateCurveNames gives every curve in curves_ the same nickName. I'll name them per role instead. Z_MAG and G_MAG get the nickname plus ", mag". Z_PHASE and G_PHASE get ", phase". H_GDELAY and CEX keep the bare nickname. dFilt's naming stays as it is. Tests should check "Loudspeaker unit 1, phase", "Loudspeaker unit 1, mag", and the plain name on the cone excursion curve.